Drawing a graph with the X range set from 0 to 2e39 does not behave. An axis that wide holds about two billion ticks, and the draw should still finish, show no error, and paint the axis, the tick marks and the labels as usual. That includes the "*10" and exponent labels at the right end. Very wide ranges are valid input and should not stall or fail the draw.

With X1 at 0 and X2 at 2e39, the tick step works out to 10^30, so the axis holds about two billion ticks. That is close to the limit of a signed 32-bit count. My guess is that the tick-drawing loop keeps its tick index or tick count in an int. Near that limit it would overflow and then loop wildly, draw nothing, or raise an error. Before changing anything I need to check how the loop counts ticks. A plain loop over two billion ticks would also take far too long, so I'd rather not just widen the counter. I want the loop to stop once ticks land on pixels that are already filled, or off the image. With ticks closer than a pixel apart, drawing each one adds nothing.

The regression test should set the range through the control panel and click Draw, then expect no error texts. Both triangles shrink onto column 0. Right of them, row 400 and row 397 must be red all the way to x 500, which shows the tick marks fill the rows beside the axis. The end labels "*10" and "30" must match the reference text at their usual spots. The first label "1" at column 3 must keep its first column. The crowded labels beneath should give well over 400 red pixels.